In postMerged, the mapping from a DataSet post result to a MergedPost outcome is written out twice as switch statements, once for the quiet first attempt and once for the retry after merging. The two copies are ordered differently and handle Failed differently, so they are easy to let drift apart. I want one place that defines how a post result becomes a merge outcome, with postMerged behaving exactly as it does today.

Today postMerged calls postChecked with ConflictAlert::Quiet and switches on the result. Stored becomes MergedPost::Stored, Failed becomes MergedPost::Failed, and Conflict breaks out to the merge path. After re-applying my changed fields with edit and setValue, it calls postChecked again and switches a second time. That second switch maps Stored and Conflict directly and lets Failed fall through to a trailing return of MergedPost::Failed. The two switches express the same translation, but they look different enough that a future edit to one could miss the other. I'll add a small helper in the anonymous namespace that maps DataSet::PostResult to MergedPost. Failed, and any value the enum doesn't name, falls through to MergedPost::Failed after the switch. That keeps the compiler's exhaustiveness warning useful and still returns something defined.

For the first attempt I'll call postChecked once inside an if-initializer. If the result is not Conflict, I return the helper's mapping. Conflict continues into the merge path as before, so the helper's Conflict branch only matters for the second post. The retry then becomes a single return through the helper. Behaviour should be unchanged. Tests should pin the mapping on both paths: a clean store, a failure on the first post, and a conflict that merges and then either stores, conflicts again or fails.